The headless (kuzbatch) report export relies on a fixed set of report fields and sheet columns that are set once and shared by every fixed-asset report. Each report should instead bring its own columns, so the query's declared fields and the workbook's columns always match the statement being exported.

Today HeadlessReportTarget::openAndExport gets only the statement and the workbook suffix. It sets the SQL on the worker's report query, opens the connection and streams the workbook to a path built from the output directory, the current database and the suffix. The query's fields and the sheet's columns come from fixed lists that are set elsewhere, probably once, the way MainWindow calls setFields with assetReportFields. That makes the column set global when it really belongs to each report. The report table can now give each kind its columns, so runReportCommand can pass kind.columns() through the ReportTarget interface. I would rather do that than let each target look the report up again itself.

In the headless target I call report.setFields(declaredFields(columns)) before setSql, then hand the same columns to streamAssetWorkbook, so the query's fields and the sheet's columns come from a single list. The early return for sent_, which only writes the batch text followed by GO, does not need the columns. The headless header, WindowReportTarget and the base interface all have to take the new parameter. The table test should check that each report's statement selects the field of every one of its columns.